The settings adaptor header defines each slot-expansion macro inside the class that uses it. The module adaptor repeats the reporter adaptor's bool, int and text getter and setter macros word for word, and it includes the undef list once per class. Two copies of the same forwarding rules can drift apart, so a fix to one might silently miss the other. I want each forwarding rule written once and shared by both adaptors. Both adaptors must keep exposing exactly the same overrides, answered by `Core()` exactly as they are today.

Today `ReporterSettingsAdaptor<Base>` opens its class body, defines the slot macros (`OSTREL_OWNER_MODULE`, `OSTREL_BOOL_GET`, the assistant lookup and so on), and includes `reporter_settings_slots.inc`. It then includes `undef_slot_macros.inc` to clear them. `ModuleSettingsAdaptor<Base>` derives from it and pulls `Core` in with a using-declaration. It then defines `OSTREL_FLAG`, defines again the bool, int and text get/set macros, adds `OSTREL_SHOW_GET` and `OSTREL_REPARSE`, includes `module_settings_slots.inc`, and undefines everything again. The get/set bodies in the module class forward to `Core().GetBool(#N)`, `SetBool`, `GetInt`, `SetInt`, `GetText` and `SetText`. These should be the same forwarding rules the reporter class already has. Keeping two copies is the whole problem.

The macros are plain text and only expand when a slot list is included. So I can move every definition out in front of both templates, at namespace scope, with one definition per macro. Each class body then only includes its own slot list, and `undef_slot_macros.inc` is included once after the second class. I considered a narrower option: let the module class skip its own undef and reuse the reporter's live macros. That still leaves definitions tangled inside one class body and an undef placed in the middle. Defining everything up front is clearer. Each class then reads as "base, `Core()`, slot list".

The edge cases are mostly about names. The macro bodies call `Core()` unqualified. In the module template that name is dependent, so the existing `using ReporterSettingsAdaptor<Base>::Core;` has to stay. Both slot lists now see every macro, including `OSTREL_FLAG`, `OSTREL_SHOW_GET` and `OSTREL_REPARSE`. This is harmless as long as the reporter list never names those slots. I still need to check that. The undef file is now included once instead of twice. It must still clear every macro I define, including the flag, show and reparse ones, so nothing leaks past this header. I should also confirm that the reporter's bool, int and text definitions really match what the module class had. The module adaptor will now use the reporter's definitions, and any difference would change its behaviour.

For tests, both adaptors must still compile against their interfaces with every override present. A test should drive a module adaptor's getters and setters through a fake core and check two things. The slot name passed as the key must be unchanged. A show-mode value outside `ShowMode` must come back exactly as it was stored.